The planner window's title shows only the sheet's first year, even when the sheet runs from a later month into the next year, so a September-to-August sheet reads as a single year. The title also spells out the program's name by hand, which can end up duplicated. The title should show exactly the years on the sheet, a single year or a range, and leave the program's name to Qt.

Right now the title is set in three places. The constructor sets a plain "Anoteca Planner". ChoicesChanged sets "Anoteca Planner — %1" with sheet_->year(), and UpdateYears sets the same text again with the first year. Meanwhile UpdateYears already works out the span it gives calendars_.SetYears: the year after when firstMonth() is greater than 1, and the same year otherwise. The title ignores that span, so it misses the second year. The hand-written program name also repeats what Qt can append after the caption, probably through the application display name. I will check how that is set up.

I will make UpdateYears the only place that sets the title. It names `last` once and feeds both SetYears and the caption. The caption is the plain number when first equals last, and tr("%1–%2") otherwise, so translators can change the range form. The other two calls go. ChoicesChanged calls UpdateYears right after, so it loses nothing. The constructor still needs a look to make sure UpdateYears runs during start-up, probably through SelectDay or the restored choices, so the window never opens with an empty title. A test should set firstMonth to 9 in 2026 and expect "2026–2027", then set it back to 1 and expect "2026".